Several GUI test fixtures each carry an identical copy of the per-character typing helper that sends characters beyond Latin-1 to whatever has focus. The copies should become one shared implementation, so the tests behave the same and the logic lives in one place. This matters because a new memo-editor test needs it as well.

In CodePagesTest, type loops over the text and sends a press and a release key event for each character. Each event carries Qt::Key_unknown and the character as its text. The target is the focused widget, or DBGrid1 when nothing has focus. This goes around QTest::keyClicks, which cannot send characters beyond Latin-1. NothingLostTest and GridTest hold the same loop, differing only in the fallback widget and the comment. I am about to add memo-editor tests to the grid tests, so a fourth copy would be next.

I will move the loop into the shared test helper header as an inline TypeText that takes the fallback widget and the text. That header will need QTest included. Each fixture's type then just forwards to it, here with m_form->DBGrid1. Behavior stays identical, including sending to the focused widget on every character. That matters because the first character opens the cell editor and takes focus. The existing code-page and typing tests pin this down, and they should pass unchanged.